The event list keeps a separate copy of each row's owner and "shared with" text. With large lists most rows repeat the same few names, so memory grows needlessly per event. The aim is to hold each distinct name only once, with unchanged text and sorting, and to make that memory measurable.

Today AddEvent stores the owner as a full QString on every row when networked. For shared events it also builds a sharedWith string on every row: "All", or ShareNames with CRLF turned into commas and one trailing comma dropped. Those strings repeat heavily across a million rows. I intern them instead. Each row keeps a qint32 index into a names table. A lookup hash built during the fill maps each distinct name to its index. The empty string is pre-seeded at index 0, so rows with no owner or not shared point there. At EndFill the pending table swaps in alongside the rows and the hash is dropped, since only fills need it. The text() and sortByColumn paths then read names_ through the index.

The test fills the model with varied owners and share lists. Before the existing click-order checks, it verifies that every row's Owner and SharedWith text still comes out right through the index: empty, "All", or the single trailing-comma-trimmed name. The refill benchmark also gains per-event heap and resident-peak counters.